Long lines, such as trails with thousands of points, are slow to draw. Every point is projected to the screen on each draw, even when most of the line lies far outside the view, and a long trail crosses many tiles. Drawing cost should follow what is visible, and the line must still show with no gaps.

Right now `draw::polyline` runs `screenPoints` over the whole line first. It then walks pieces of 64 points that overlap by one and works out each piece's bounds in screen space, so it can skip the pieces outside the view. The skipped pieces have still been projected and measured, so every tile of a long trail pays for the whole trail. The bounds of a piece in Web Mercator do not depend on the view. So I cull in Mercator instead: I compare each piece against `visibleMercator()`, widened by the pen width plus 2 pixels converted to metres with `metresPerPixel()`. Only pieces that pass get projected.

The piece bounds can be computed once with `pieceBounds` and kept on `Feature` as `pieces`, so the feature builder needs to fill them. Then `polyline` takes them as an optional pointer, which lets the base map and other callers work unchanged; those callers still need a look. `kLinePiece` moves into the header so both sides agree on the piece size.

Points within a pixel and a half of the last kept point can be dropped. Each piece's last point must always be kept, though, or the line stops short at the edge of the view. A single-point line is still drawn as a point, and I project it directly. A test should place hundreds of points far outside the view and check that the line is red all the way across the visible stretch.